The windowed start-screen test compares the screen in terrain, political and province modes against golden pictures. In province mode, the town window under the province panel animates on the program's own clock, because its camera and water move. As a result the province picture differs from run to run and the golden comparison is flaky. The fix should make the province-mode comparison stable while still checking the rest of that screen. The terrain and political comparisons should stay as they are.

Right now each screenshot kind is read, checked to be 1024 high, checked to be the only picture for its request, halved with HalfSize, and passed straight to Mvask::ExpectGolden under "ingame_start_" plus the kind. For "province", the panel shows a town view whose camera and water depend on the program's own clock rather than the test's. So those pixels change between runs, and an exact golden match cannot hold.

I don't want to loosen ExpectGolden with a tolerance, because that would hide real regressions everywhere. Dropping the province comparison would also lose coverage. Instead I'll black out only the town's window in the halved picture before comparing. The comment can note that the town's own pictures are compared elsewhere on the test's clock, together with the panel's. I'll add a small helper, BlankArea, that takes top-left-origin coordinates because that is the natural way to describe the region. It has to convert to the picture's bottom-up row order, since rows count from the bottom, as HalfSize probably also assumes. It clamps the bounds with std::max and std::min against zero and the picture's width and height, so an oversized rectangle cannot write out of range. That needs <algorithm>. It zeroes the three RGB bytes per pixel. The rectangle in half-size coordinates is left 8, top 160, right 252 and bottom 336, with exclusive right and bottom edges. Only "province" gets blanked.

The stored province golden picture probably has to be regenerated with the black rectangle in place, otherwise the first run fails. The test should then show that repeated runs match. It should also show that anything outside the rectangle, including the panel itself, is still compared exactly.